In the final chord of the `fanfara` cue, the three bell notes are picked by a nested ternary inside the loop, so the pitches (84, 88, 91) are hard to read or adjust. Make the bell pitches plain to see and easy to edit, and keep the sound exactly the same.

Right now `fanfara` places three `campana` hits at `finale + 0.08 * i`, with gain 0.25. Each pitch is `hz(84 + offset)`, where the offset is 0, 4 or 7, picked by a chained ternary on `i`. That works out to 84, 88 and 91: a major triad above 84, staggered by 80 ms. The intent is buried, and changing a voicing means editing nested conditionals.

I'll declare a small local array, `campane`, holding 84, 88 and 91, and index it with `i`. I considered keeping a base of 84 plus an offset array. Absolute notes read better next to the literal MIDI numbers used elsewhere in this function, though. The loop still runs over `i` from 0 to 2, and the array has exactly three elements, so the indexing stays in bounds. Timing, durations via `c.resto`, gain and the reverb call all stay as they are. The rendered output should be bit-identical, and a test can compare the cue's samples before and after to confirm that.